When a puzzle run targets a folder another run is writing into, it waits for that run before giving up. A cancel during that wait goes unheard until the wait ends. Cancelling should take effect promptly, report the run as cancelled rather than busy, and leave the folder untouched.

Right now checkSettings calls output->claim(), and claim blocks in a single tryLock(ClaimWaitMs) of about ten seconds. Nothing checks c.cancelRequested in the meantime. So a user who cancels while another run holds the folder waits out the full timeout and then gets Failure::Busy, not a cancellation. The cause is the one long blocking wait. I could just shorten the timeout, but then genuinely busy folders would give up too soon. Instead I'll split the wait into short slices and ask a stop callback between them. The callback is optional, so other callers keep the old behaviour. StagedFiles also needs a stopped() flag so checkSettings can tell a stop apart from busy and report Failure::Cancelled.

Edge cases come next. The loop keeps going only while the error is LockFailedError, so any other lock error still fails at once. On a stop, the lock object is released so nothing is left behind. The test should hold the lock from outside, cancel shortly after starting, and check three things: the run finishes well before the timeout, it counts as cancelled, and the folder tree is unchanged.